When the system clock is behind the times in the names of backups already in the folder, keeping a fresh radio backup and pruning the folder can delete the backup that was just written. Pruning must never remove the newest backup, whatever the clock says.

KeepBackup writes the raw image and the data file under a new name built from `now`, then prunes the folder while sparing the images in `protectedImages`. Its header comment promises nothing about pruning the backup it has just made. The pruning probably decides what to drop from the names, which carry the time. If the clock has gone backwards, or an older backup was named from a later time, the fresh backup sorts as the oldest and can be pruned right after it is written. The user is then left without the copy of the read they just did.

I plan to exclude the new backup from pruning explicitly, next to `protectedImages`, rather than trust the name order or clamp `now`. I will document this in the header comment, including that a nullopt `protectedImages` still means nothing is pruned. A test should set `now` earlier than the existing names, keep a backup, and check that the new files survive the prune.